Each front end decides on its own which side panel belongs to which tab. The desktop shell wires one builder per tab, the terminal app has its own switch, and the text printer has a chain of ifs, so adding a tab or changing a builder's inputs means editing three places that can drift apart. The shell's painting also mixes named theme colours with raw hex values for the traffic-light dots, the input well and the footer chip. I want one shared answer to "what panel does this tab show", and every colour the shell paints taken from the theme, with the look unchanged.

Right now the shell constructs four PanelWidgets, each given its own lambda. That lambda calls buildInventoryPanel, buildKitchenPanel, buildShopPanel or buildToolsPanel, and each pulls the state, the relevant mode from the UI state and, where needed, the clock. The shell includes the three view headers only to do that. The terminal app has a buildPanel switch that drops the garden and inventory through to the inventory builder. The text printer's panelNow returns nullopt for the garden. That is three copies of the same mapping, and they already disagree on what the garden gets.

The cause is that tab-to-panel selection has no owner. I'll give it one: a shared builder in the views layer that takes the game state, the UI state and the current time, and returns an optional PanelView, empty for the garden. The terminal app and the printer then just call it. The PanelWidget takes the View it stands for instead of a builder callable. In refresh it copies the controller's UiState, overrides the view with its own, and asks the shared builder, falling back to an empty PanelView if nothing comes back. The override matters because the shell keeps a widget per tab, and a hidden widget refreshing must still build its own tab's panel, not the one currently selected.

I could keep the callable and have each lambda call the shared builder with a patched UI state. That still leaves the mapping spelled out in the shell, one lambda per tab, which is the duplication I'm removing. Passing the View keeps the shell's panels_ table as the only place tabs are paired with panel widgets. It also lets me drop the view includes from the shell entirely.

For colours, I'm replacing every remaining color:: use with palette:: names. The hex literals become named entries: the three dot colours in kDotColors become closeDot, hideDot and pinDot, the dark well behind the field and footer becomes well, and the translucent footer chip becomes chip. The opacities passed to withOpacity stay as they are. Those palette entries have to exist with the same ARGB values the literals had, so the window looks identical. kDotColors stays a constexpr QRgb array, so the new entries must be usable in a constant expression. The panel widget also gains a gradient helper over palette stops, and any other code still using the old colour names needs a look.

The edge cases are the garden and the mode fields. The garden is never a PanelWidget in the shell, but value_or keeps refresh sane if it were. In the terminal app the old fallback to inventory for the garden disappears, and the garden branch runs first anyway. The kitchen, shop and tools modes must still come from the same UiState fields as before, so the shared builder has to read kitchenMode, shopMode and toolsMode exactly as the old lambdas did. The kitchen and inventory panels must also still receive the clock.

A test should pin the shared builder down. For each of shop, tools, kitchen and inv, it should match what the individual builders return for the same state, mode and time, and it should return nothing for the garden. Another test should check that a PanelWidget built for one view renders that view's panel while the UI state names a different tab. The printer's existing output for each tab should come out unchanged.